When an error comes from a specific place in an input file, such as a line in a script or settings file, the user gets only a title and a message. Nothing says which file or line caused it. We want every front end to show that place. On the console it should come first, in the "file:line: " form that compilers use, so editors can jump to it. The error log should record it as well. Tests need to be able to check it.

The UserInterface base class has one way to report a problem: MessagePopup(title, message). Every implementation, including ConsoleUserInterface and RecordingUserInterface, only ever sees those two strings. ZONIQErrorMessage is where errors reach the UI, and it has a location in state.location. There is no channel to pass that location through, so it gets lost. I could glue the location into the message text inside ZONIQErrorMessage. That would fix the console format for everyone, and tests would have to parse it back out of the message.

I'm adding a virtual MessagePopupAt(location, title, message) instead. Its default implementation appends "\nat <location>" to the message and forwards to MessagePopup, so front ends I don't touch still show the place without any changes. ConsoleUserInterface overrides it to print "location: title" first. RecordingUserInterface stores the location in a separate field of Popup; plain MessagePopup leaves that field empty. ZONIQErrorMessage calls MessagePopupAt only when state.location is non-empty. That keeps messages with no location exactly as they are now. The log file also gets an "at …" line after the message.

Tests should check three things. An error with a location records the title, the message and the location separately. An error without one leaves the location empty. The base default puts the location at the end of the message.